The map view benchmark times frames on the largest shipped town, but it cannot tell how much of each steady frame is actually drawn again and handed to the widget. Now that a frame should only pass on what changed, mostly the squares of animated chips, I want the bench to print that share as a percentage. It should give the share at the usual starting view and the largest share found anywhere over the town, so a regression toward repainting whole frames shows up as a number and not just as a vague slowdown.

Right now the shipped-town part of the bench times a build with its redraw and next frame, the steady frames, and a change of display mode. None of that shows how much of the frame is handed on. `MapView::takeFrame` now fills the caller's image in place and returns the region that changed, so the bench can get the answer from the view without reaching into the renderer. The share is a percentage of the frame, so it should not depend on the machine the way the timings do.

I will write a small helper that sets the view origin, runs one `onFrame` and takes it to prime the shown image, then runs a second `onFrame` and sums the areas of the rectangles in the returned region. The first take is always the whole frame, because the shown image starts out the wrong size and is copied entirely, so only the second frame counts. Summing rectangle areas gives the true area because a QRegion's rectangles do not overlap. I divide by the shown image's width times height. `onFrame` must get zero for framesBehind, or it skips the frame. The helper reports the share at (2, 2). I considered sampling only that one origin, but animated chips are probably spread unevenly, so it also scans origins in steps of 5 from -5 across the map and keeps the maximum. Origins off the map are probably clamped by the view, so starting at -5 should be harmless.

After the scan, the view moves back to (2, 2) so that the build measurements that follow start from that origin. I still need to check that `std::max` has its header included. The exact handed regions, including the marker and a town with no animated chips handing nothing, are pinned down in the map view unit tests. The bench only reports the numbers.